The store-link test file does not build on Windows. It needs POSIX-only headers for resource limits, process waiting and unistd, and its scratch folder is made with mkdtemp. It also has tests that fork a copy of the test process, which cannot work there. We want the suite to compile and run on Windows, with the tests that depend on forking skipped on that platform. On POSIX everything should behave exactly as it does now. This is part of wider work to get the host-side tests running on Windows.

Today the test file includes sys/resource.h, sys/wait.h and unistd.h with no guard. ScratchFolder builds a "storelink-test-XXXXXX" pattern under the temp directory and passes it to mkdtemp. The two-process tests call fork, WEXITSTATUS and similar. These include OtherProcessesSeeTheLocksOfAReadingHandle, the environment-armed StoreLinkFailureSwitchChild and the StoreLinkDurability tests near the end. None of that exists on Windows, so the file fails there at compile time, not just at run time.

I will keep the POSIX headers for non-Windows builds and use process.h on Windows for _getpid. The tuple and vector includes move up with the other standard headers so the conditional block holds only platform headers. For the scratch folder on Windows I will build the name from the process id and a static counter under temp_directory_path, then call fs::create_directory. It throws the same runtime_error if create_directory returns false. I could have made this mirror the other scratch-folder helper, which retries on a name collision up to a bound. Here a single attempt is enough: the pid-and-counter name is unique within one test run. A leftover folder from an earlier crashed run with the same pid would make the constructor throw, and I accept that for tests. The POSIX branch stays as it is.

For the forking tests I see no sensible Windows equivalent inside this file. Spawning the test binary again would need its own plumbing. So I wrap two regions in !_WIN32 guards, each with a short comment saying why. The first starts at the PayloadOf helper and runs through the cross-process lock test. The second runs from the failure-switch child through the end of the durability tests, just before the namespace closes. RejectsBadArguments and the failure sweep stay outside the guards. I still need to check that no unguarded test uses a helper that now sits inside a guard, and that nothing after the second guard needs unistd.

No new tests are needed. On POSIX the full suite must still pass unchanged. On Windows the file must compile and the remaining tests must pass, including tests that make several ScratchFolders in one process, since each one has to get a distinct path.